In demo mode, accepting "Edit Default Configuration" saves every setting in force as the stored defaults. That includes the demo's own choices: markers on, alarm tones off, every agent shown, and the exotic rates' filter and sweep. The user never made these choices, yet they persist. Only what the user actually changed in the dialog should be stored over the existing defaults.

Today the kDefaultConfiguration handler copies m_app.m_config wholesale into m_app.m_storedConfig whenever the dialog is accepted. Outside demo mode that is right. In demo mode m_config holds settings the demo forced, so a saved demo session can leak them into the user's real defaults. To fix this I will capture the config before the dialog opens. I will put the decision in a free function next to PlanConfigApply so it can be tested without Qt. When not in demo mode, it returns the accepted config. In demo mode, it starts from the stored config and copies only the members that differ between before and accepted.

RemoteConfiguration::Zip walks paired members, and its visitor gets the members without their names. So I make two passes: first I record a bool per member for before versus accepted, then I zip the stored copy with accepted and assign where the flag is set. This relies on both walks visiting members in the same order. I note that assumption in a comment. Members are compared with operator== negated, probably because some types lack operator!=. A test should pin down three things. An untouched demo-forced field keeps its stored value. An edited field takes the new value. Non-demo mode stores accepted as-is.